When the control file sets overlapCutOffRadius to a length shorter than the distance between the two nearest atoms of the crystal, counting their periodic images, the real-space overlap calculation keeps no pair of neighbouring atoms. It runs without any complaint, and the spillings and every result after them come out far off. The run should instead print a clear warning that gives both the chosen radius and the shortest interatomic distance. The warning should also appear in the end-of-run summary. Nothing should be said when the radius is long enough or when the keyword is absent and the default applies.

Today calcOverlapMatrixReal reads the radius through overlapCutOffRadius(). It refuses a radius that is zero or less or not finite, and it suggests a smaller radius when the work would be too large. It never compares the radius with the atom geometry, so a radius of 1 Angstrom in a cell whose atoms sit 1.5 Angstrom apart passes silently. I am adding a check right after the existing validity test. It collects the fractional coordinates of _atoms, asks the lattice-reduction code for the shortest distance between sites, periodic images included, and warns only when the radius is strictly below that distance and the distance is finite. A crystal with one atom per cell then compares against its nearest image at the lattice length. The check runs only when the keyword is present in the file, because a silent default of 12 is not something the user chose.

The text is built with the classic locale. The radius is printed the way the stream prints it, so 1e-9 appears as 1e-09, and the distance is fixed to five decimals. The line goes through printWarningLine so it starts with "WARNING: ", and it is also passed to noteResultChangingWarning. A newline goes first when the log is not at the start of a line. While I am here, the radius parse switches to readWholeValue so trailing garbage no longer counts as a number. Probably the distance routine should share its reduction code with the bond-aliasing helpers.

The test uses a cubic 5 Angstrom cell in two setups. In the first, two hydrogen atoms sit 0.3 of a cell apart, which is 1.5 Angstrom. A radius of 1 or 1e-9 must produce the warning with both lengths in it, while a radius of 1.6 or a missing keyword must produce no WARNING at all. In the second, a single atom has its nearest image at 5 Angstrom, so 4.9 warns and 5.1 does not.